The XM writer's public names do not follow the project's naming style. Types are CamelCase (Module, Pattern, Cell, Sample, Instrument, Envelope, Loop) and constants carry a k prefix (kKeyOff, kC4Hz, kC4Rate, kTrackerName), while the rest of the code uses lower snake_case. Many lines are also too long for the project's column limit. The writer, its tests and the song code that builds modules should use one consistent naming and formatting style. The bytes the writer produces must not change. Callers will use key_off, c4_hz, c4_rate, tracker_name, module_data, pattern, cell, sample, instrument, envelope and loop_mode.

The writer builds an XM file in an internal byte accumulator called Out. Its u8, u16, u32, text, zeros, put16 and put32 helpers append or patch little-endian values. serialise validates a Module, then writes the header, the order list, packed patterns through write_pattern and instruments through write_instrument. det_log gives the same logarithm bits on every machine, and tune uses it. Nothing about this behaviour is wrong. The problem is that the names clash with the snake_case used elsewhere, and several one-line bodies and long fail(...) calls run past the line limit.

For the public types I lowercase the names, with two exceptions where that would collide or confuse. The loop kind cannot simply be called loop, because sample has a member named loop of that type. Writing `loop loop` is legal but reads badly and invites shadowing trouble, so the enum becomes loop_mode. Module becomes module_data rather than module. module is a contextual keyword in C++20, and a bare type of that name would probably be confusing in declarations. The others map directly to cell, pattern, sample, envelope, envelope_point and instrument, and the constants drop the k prefix. The internal Out gets a descriptive name, byte_writer, while I am renaming things anyway. It lives in the anonymous namespace, so it affects no caller.

I need to watch for places where a lowercased type name now matches a variable or parameter name. In minimal_module the parameter is pattern_rows, not pattern, so that is fine. In write_pattern the parameter is p of type pattern. The emplace_back(r, channels) call still picks the pattern(int, int) constructor. The test's Player helper becomes player and its local stays p. Enum values keep their names, so loop_mode::none, forward and pingpong carry over unchanged.

For formatting I split the compact one-liners in u16, u32, put16 and det_log into proper blocks. I move over-long fail(...) statements onto their own indented line, and I wrap the envelope_flags return expression and the minimal_module signature. This must stay purely cosmetic. The order of u8 calls in u16 and u32 and the put16 byte order stay exactly as they are. In det_log the mantissa adjustment and the series loop keep the same operations in the same order, so the deterministic result is preserved.

Beyond this file, the header that declares the types and constants changes with it, and so do the writer tests and any song or demo code that builds modules. All of them have to move to the new names in the same step, or the build breaks. Some comments still mention old spellings, such as Loop::none in the sample struct and kC4Rate and kC4Hz in tune's comment. Those need a look so the text matches the code. Other users of the old names elsewhere in the project are probably few, but a search for each old identifier is the way to confirm it.

For testing, the existing suite is the right guard because behaviour must be identical. HeaderLayout pins the byte layout, and RejectsWhatCannotBeWritten checks that modules the writer cannot write still throw std::invalid_argument. RoundTripThroughLibxmp loads the output and compares names, samples, loops and envelopes. PlaybackReportsPositionPatternAndRow still passes through minimal_module. These only need to compile against the new names and pass unchanged. A byte-for-byte comparison of serialise output before and after the rename would be the strongest confirmation that nothing moved.